The death test for data that cannot give a starting point keeps its cases in an inline struct array. Each case holds the pattern text, the count text, the estimated parameter and a regex-escaped error message. The rest of the suite has moved to external case tables, so these three cases are the odd ones out. They are also awkward to extend, because every message has to have its parentheses escaped. The wanted outcome is a test whose cases live in a case table beside the others. It should compare the exact error text, with no regex, and still cover the NU and P0 refusals.

Today DataThatCannotGiveAStart loops over a local Case array of patterns, counts, a p0 bool and a message. It feeds the two texts through StreamOf, reads them with ReadPatternFiles, sets flags.p0 and flags.nu to opposite values, and expects InitializeParameters to exit with code 1. The message is passed as a regex, so the parentheses in "(insufficient data)" and the others are escaped by hand, and the pattern only has to match somewhere in the output. The command-line tests already read rows from CaseTable files as string vectors. I want the same here, using a table named starts_refused.txt. Column 0 holds the patterns, column 1 the counts, column 2 names the estimated parameter, and column 3 holds the message.

The third column becomes a word rather than a bool. I set p0 when it reads "p0" and nu otherwise, which keeps the existing either-or behaviour. For the message I match with testing::Eq(c[3] + "\n"). The message text then sits unescaped in the table, and the match is exact rather than a partial regex match, which makes the test stricter. I need to check that CaseTable gives back the pattern and count columns with the newlines the reader expects, including multi-line patterns like "0 0 0 0\n1 2 2 2\n". The table file itself has to be written with the three current cases. SCOPED_TRACE now uses c[3], so a failing row is still easy to identify.